A test in the reframe media I/O suite, PicturesGoIntoFramesAsTheWholePictureConversionGivesThem, is hard to read and does not match the project's formatting style. The table of pixel-format cases is misaligned. The expected-value computation for packed RGB inputs is one long nested conditional expression that buries the endianness handling, and the swscale context setup wraps awkwardly. The test should be laid out so a reader can quickly see which formats and sizes are covered and how the reference value is derived. Its behaviour and coverage should stay exactly the same, and the file should pass the formatter cleanly.

Right now the test builds a reference "truth" buffer for packed RGB formats. It reads each channel's bytes from the raw buffer. For one-byte channels it divides by 255. For two-byte channels it assembles a 16-bit value, big-endian or little-endian depending on AV_PIX_FMT_FLAG_BE in the descriptor, and divides by 65535. All of that sits in a single ternary that nests another ternary, spread over five lines, so the most subtle part (the byte order) is the hardest part to see.

I'll pull the endianness test into a named bool and the assembled 16-bit value into a named unsigned. Then the final assignment reads as a plain choice between the 8-bit and 16-bit scaling. The truth values stay the same: `wide` is computed from v[0] and v[1] regardless of width but is only used when bytes isn't 1. I'll check that the read of v[1] for one-byte channels can't go out of bounds. It probably can't, since for a one-byte channel v[1] is the next byte of the raw buffer, which only fails on the very last byte of the last pixel. Still, I want to confirm the buffer has slack there or restrict the read. I'll keep the expression otherwise as is instead of adding a helper function. A helper would be overkill for one call site inside a test.

The rest is formatting only: column-aligning the Case table and rewrapping the sws_getContext call so it fits the formatter's line length. The case list stays the same eleven entries, and the random seed and the RGBA64LE target format stay as they are. No other files need to change. The existing test run is the check: the test must still pass with identical assertions, and the formatter must report no diffs.